When the main window starts, it applies whatever size and position wnd.dat holds. Huge, tiny or far-off values can leave it off screen or larger than the display. On start, the saved placement should be made to fit the available screen area and the window's least size, so the window always opens visibly.

Today TForm3's constructor takes the placement from LoadWindowPlacement and passes it straight to resize and move, then applies the right-page width through RightPageWidthToApply. Nothing checks the values against the screen, so a damaged or stale wnd.dat with values near INT32_MAX puts the window far off screen or beyond its size. I will declare a pure function in this header that takes the placement, the available QRect and a minimum QSize. The constructor will call it using the window's screen, or the primary screen if it has none. A pure function is easy to unit test without a real display. Doing the clamping inside the constructor would not be.

The size is clamped to the range from the least size to the area. The area wins when the least size is larger, so the lower bound is min(least, most). The position then has to keep the window inside the area. I will do the arithmetic in qint64 so that left plus width cannot overflow. RightPageWidth is capped so the list page keeps kMinRightPageWidth, but only where the window is wide enough for both. An invalid area leaves the placement unchanged. Tests should cover an ordinary placement passing through unchanged, INT32_MAX values, a far-off position, INT32_MIN with a tiny size, and a window test showing that a huge wnd.dat still opens on screen.